The rules file gets reloaded only when its modification time changes. If someone restores an older or different copy that keeps the same time, for example with cp -p or rsync -t, or renames another file over it, the running app keeps the stale rules without any notice. Such changes should be picked up on the next lookup. Also, the periodic check should never open anything that isn't a regular file.

At present, modificationTime calls std::filesystem::last_write_time and returns the result. LayerMap::reload compares that value against stamp_ and skips the read when they match. A same-time restore therefore goes unseen. There are two ways it happens: an in-place rewrite followed by resetting mtime, and a rename of another file over the rules file. Neither shows up in mtime. The in-place case still bumps the status-change time, and the rename changes the inode. So I want one stat() that follows links and records mtime and ctime at full timespec precision, plus size, device, inode and whether the target is a regular file. Equality on that whole set replaces the mtime comparison. std::filesystem exposes neither ctime nor the inode, so I'll call stat() directly. The field names differ on Apple (st_mtimespec versus st_mtim), and I'll keep that difference in one helper.

reload runs every second. It should return early for anything that isn't a regular file, so it never opens a FIFO or a terminal. A dangling link still counts as absent. The import test that expected a same-time edit to go unseen has to change. New tests should cover both restore paths. For the in-place one, ctime comes from a coarse clock, so the test first has to wait until a fresh change gets a later ctime.